The network cipher code includes and calls OpenSSL and GMP directly for AES-128 in ECB mode, SHA-256, HMAC-SHA-256, modular exponentiation and wiping secrets from memory. That ties the networking layer to those two libraries and their handling of raw contexts. I want the cipher to depend only on the project's own platform crypto layer, so the backend can be swapped or dropped in one place. The cipher's observable behaviour must not change: keystream bytes, xor tables, key-exchange answers and reported answer lengths must stay exactly as they are.

Today each AesStream owns a raw EVP_CIPHER_CTX pointer. AesSetKey creates it on first use and sets it up for AES-128-ECB with padding off. AesRefill treats a null pointer as "never keyed" and falls back to the all-zero key. It then encrypts CacheBlocks counter blocks in place with a single EVP_EncryptUpdate call. CipherReset frees the context and nulls it. A local Sha256 helper wraps EVP_Digest, the key exchange calls HMAC with a 128-byte key over the modulus, the modular power goes through mpz_* calls, and secrets are wiped with OPENSSL_cleanse. None of this is the cipher's own logic. It is backend plumbing spread across the file.

The plan is to route every one of these through the platform crypto headers: an Aes128 object held by value in AesStream, Sha256 and HmacSha256 from the digest header, and ModPow and WipeSecret from the big-number header. Holding the AES state by value, not as a lazily allocated pointer, removes the manual new/free pairing. The "never keyed" test then becomes a question I can ask the object (IsKeyed) rather than a null check. The other route the code suggests is keeping the pointer and only hiding EVP behind a thin C-style wrapper. That would leave the ownership bookkeeping in this file, so I prefer the value type.

The semantics I must carry across exactly are these. EncryptBlocks must work in place, because AesRefill passes s.cache as both input and output, and it must take a block count, not a byte count. Reset must return the object to the unkeyed state, so a stream used after CipherReset again runs under the zero key. HmacSha256 has to accept the 128-byte key the same way, longer than the block and therefore hashed first, as the existing comment says. WipeSecret has to stay a wipe the compiler cannot elide, like the call it replaces.

The modular power is the subtle part. The mpz code imports base, exponent and modulus as little-endian byte strings, zeroes all 128 bytes of answer, and exports the result little-endian. It reports the length as whole 32-bit words times four, taken from the bit length. A zero result is the trap: mpz_sizeinbase reports 1 for zero, which is why the old code checks mpz_sgn and reports length 0. In the new code ModPow hands back a bit count and I compute (bits + 31) / 32 * 4. So ModPow has to report 0 bits for a zero result, and it has to zero-fill the 128-byte output itself. I also pass the 128-byte capacity explicitly. How ModPow behaves if a result would not fit probably needs a look, because the old export had no bound.

The platform implementations themselves need to exist and match these contracts, and they are likely still backed by the same libraries for now. The build files probably have to stop linking GMP and OpenSSL into the networking target directly. Other users of the removed includes are worth a search.

Tests should pin down byte-exact outputs. I want the keystream for a known key and counter across more than one cache refill, and the keystream of a never-keyed stream and of a stream after CipherReset, which should both match the zero-key case. I also want the xor table from CipherSetXorTable for a fixed seed, the material from the key exchange, and the answer bytes and answerLength for fixed secret, exponent and modulus inputs. One of those cases should yield a zero result and expect length 0, and one should have a result whose top word is only partly used.